Enciphering stores a byte that meets no select hit as the byte itself (or N + 1 when it equals SABV), so anyone can read it without the key. Callers should be able to ask the run to stop before writing such a byte, with its own status. The default behaviour stays as it is.

In this straightforward encipher_file, each plain byte goes through encipher_byte. The returned byte_conversion is counted toward ibc when its value is below scan_start, traced with trace_figures, flushed, and then written, whether or not any select hit changed it. A conversion with xor_count of zero is exactly the clear case. So I check it right after encipher_byte and before the ibc count, the figures line and the write. When the caller refuses clear bytes, I return through fail with cipher_status::clear_byte. The stored bytes therefore stop just before the offending one.

The choice arrives as a clear_bytes parameter that defaults to store in the header, so existing callers keep today's results. The faster run in the other file needs the same check at the matching point, after the no_stream check, with not_written, so both ports stop alike. The test should run both ports with refuse and expect identical outcome, output, trace and keys. It should also check that the output holds two bytes per byte before the stop. A select digit of 12 forces stops, and wild keys are run as well.